The Linux tray item and its menu silently swallow any exception thrown inside their GLib/D-Bus callbacks. A failing handler just disappears, the property getter returns an empty string as if nothing happened, and the app keeps running with a broken tray and no trace of why. Such faults should end the program in a visible, consistent way that names the failing component, rather than being hidden.

Every D-Bus callback in the tray item, from on_method_call and on_get_property through the watcher appeared/vanished and name acquired/lost handlers, wraps its body in try/catch(...) so nothing unwinds through GLib's C frames. That constraint still holds. The catch bodies, though, are empty or only hold a comment, and on_get_property makes up an empty string variant. So a bug in the request handler, in state->property, or in register_when_ready leaves the tray half-working with no signal. The menu's on_item_activated has the same pattern. I want faults to end the process loudly, and I want a single policy for that. Ad hoc logging or a fallback value in each handler would not give me one.

I plan to call end_on_fault from the shared fault header in every catch block, passing a label that names the component: "the tray item" here and "the tray menu" in the menu file. Catching stays in place so no exception crosses GLib. end_on_fault probably does not return, and on_get_property relies on that because its catch no longer returns a GVariant. I still need to confirm it is declared noreturn, or the compiler will warn about falling off the end. Other GLib callbacks elsewhere in the shell probably need the same treatment and should be checked. A test should make the request handler throw and assert that the process terminates and reports the tray item. It should not assert that the process continues.